When the engine settings are compiled, a condition or field whose format code points at a format of the wrong kind passes without comment. A time-validity condition or a time/duration field can use a date format, and a date condition or field can use a time format. Only missing codes and missing formats are reported today. Drivers refer to the catalogue's formats by code, so such a code reads something other than what was meant. The settings notes should warn about it. The warning should name the code and its format text and say which kind it fails to be.

When Compila goes through the conditions, it already warns if a condition uses a format code the catalogue lacks ("che il catalogo non ha"). It also warns if a condition has no operator. CompilaTipo does the same for fields: a code missing from the catalogue, and a date or time field with code 0 ("senza formato"). Neither checks the kind of the format it found. clsFormatoDataOra has EData() and ETempo(), so the kind is easy to ask. A TEMPO_VALIDO condition with a date format, or a date field read with a time format, is therefore accepted silently.

I add a small helper, AltroGenere, that builds the shared phrase. It gives the code, the format's text in quotes, and "che non è un formato di data" or "di ora". Both sites stay consistent that way. In Compila I add one more else-branch after the missing-code warning, guarded by conFormato so that k.pFormato is known to exist. A TEMPO_VALIDO condition needs ETempo(). Every other operator that reaches this point with a format needs EData(), and for those the message says "di data". In CompilaTipo I add two branches after the missing-code case. Genere::Data needs EData(). Genere::Ora and Genere::Durata need ETempo(), since a duration is read as a time. Each branch checks that f.pFormato is set.

Where the branches sit matters. They come after the "not in catalogue" branch and before the "senza formato" branch, so each field or condition gets at most one format note. I make the checks warnings, not errors, to match the neighbouring notes. The driver still loads, and the user sees why the field reads nothing. I rely on the catalogue codes keeping their meaning; a separate test of the demo catalogue guards that. I am not changing what is parsed, only what is reported.

Tests should pin down four things. A TEMPO_VALIDO condition whose code maps to a date format yields an Avviso with "di ora". A date condition whose code maps to a time format yields "di data". A Durata field with a date format warns with "di ora". A matching kind produces no new note.